The USB simulator has no way to run a benchmark of USB#send and USB#getAnswer. The interrupt endpoint runs dry once its queued packets are used up, so a read loop stalls until its timeout. Every call is logged, which skews the timing. A script also cannot see how much of a call's cost is the host's own slot machinery as opposed to our native. I want an opt-in mode, switched on from the environment, that provides a ready HID UPS whose interrupt endpoint never empties and that stays silent. Scripts should also be able to measure that host floor, so the C and script benchmarks can be compared fairly.

Today, libusb_init only logs "init" and hands back theContext. Devices exist only once a script plugs them through UsbSim.plug. libusb_interrupt_transfer on endpoint 0x81 waits while the device is plugged and its packets vector is empty, and it returns LIBUSB_ERROR_TIMEOUT once the timeout passes. A C benchmark that never touches the script API therefore has no device to open. A tight getAnswer loop would either need thousands of preloaded packets or spend its time in that wait loop. Logging also adds cost to every call.

I'll gate the benchmark mode on an environment variable, KX4_USB_SIM_BENCH, which is checked inside libusb_init. That way a C harness and a script harness get the identical device without either one calling into the simulator. The check runs only on the first libusb_init, through a static flag, so repeated inits don't plug duplicates. It happens under the existing Locked guard, so the devices vector is safe to touch. I use GetEnvironmentVariableA with a null buffer because only the variable's presence matters. The same branch sets quiet to silence logging.

The device itself is built directly in plugBenchDevice rather than through simPlug, because simPlug needs a JS context. It takes the next id, sits on bus 1 with address 4 and port 2, and has vendor 0x051D and product 0x0002. It is a HID interface with config value 1, an HID class descriptor in extra that announces a report descriptor, and feature report 12 set. It also carries a new streaming flag on libusb_device. I have to make sure any other place that constructs libusb_device value-initialises it, or otherwise gives streaming a default of false. The pattern `new libusb_device()` suggests value-initialisation, but the simPlug path still needs a look.

For the endless endpoint, I refill the packet queue at the top of libusb_interrupt_transfer when the device is streaming and the queue is empty. The packet is one fixed 8-byte report. This keeps the existing wait loop unchanged: it never iterates, so no sleep enters the measurement. Keeping a separate counter or a fake "infinite" vector would be messier. One edge case needs care: an unplugged streaming device still gets a packet pushed, but the loop's plugged check and what follows decide the result as before. I should confirm that the code after the loop handles unplugged devices before it pops.

To separate host overhead from our code, I add UsbSim.slotFloor(device, request, kind). It performs the slot reads that send or getAnswer cannot avoid. It reads the handle property and converts it through kx4ValueToHandle. For kind 0 it reads the six request fields plus bytes; for kind 1 it reads endPoint, length and timeout. It then checks kx4ErrorPending and returns a new string of 2 or 8 bytes. The sum feeds into the string so the reads can't be optimised away. Subtracting this floor from the real call times isolates our native's share.

Tests should pin down a few things. With the variable set, enumeration lists exactly one device with the expected ids, even after init is called twice. Reads on 0x81 return 8 bytes immediately and indefinitely. Nothing is logged. Without the variable, behaviour is unchanged, including timeouts on an empty endpoint. slotFloor should return lengths of 2 and 8 and propagate a pending exception as failure.